When skeleton data for a type isn't loaded, MakeNewSkeletonBaseData stops the game with "MakeNewSkeletonBaseData: Skeleton data isnt loaded!" and nothing more. That doesn't say which data is missing. The fatal message should also name the skeleton file the type's data would have come from, such as "Tomato.skeleton", so the failure can be traced.

Today MakeNewSkeletonBaseData, given a type whose data was never loaded, such as SKELETON_TYPE_TOMATO, throws Tamber::QuitRequest with a fixed message. With many skeleton types, that text leaves the reader guessing which file went missing. Other fatal paths are moving the same way: the missing-song test now expects the quoted path ":audio:WinSong.aif" where it used to expect "!iErr". So I want this message to keep its familiar opening and add the quoted file name for the type. I'll probably derive the name from the same table the loader uses, so the two can't drift apart.

The test should not pin the whole string, because the exact joining text after the prefix is a detail I may change. It should check two things: that gLastFatalMessage starts with the existing prefix, and that it contains "\"Tomato.skeleton\"" with the quotes. Each check should print the actual message on failure.